Adding many template files at once, as an import of many thousands does, is very slow. Each new file is checked for duplicates against every live entry and every file before it in the batch, one pair at a time. The same rules should still hold, with every spelling of one file counted as one entry, but the time should grow with the number of files rather than its square.

Today SameFile compares two paths with fs::equivalent and, when that fails because one file is missing, compares their weakly_canonical absolute forms. CheckDuplicate calls it for each live record and for every earlier file in the batch. So each file costs a pass over all entries plus all earlier files, and a large batch becomes quadratic. I want a key per path that is equal for every spelling of one file, so the check becomes a hash lookup. FileIdentity does this. It uses stat's device and inode when the file exists, prefixed "i". Otherwise it uses the resolved, lexically normalised absolute path, prefixed "p", falling back to the absolute path if canonicalising fails. The prefixes keep the two kinds of key apart. SameFile then becomes a comparison of two keys, so it stays consistent with the set.

One edge case: a missing file compared against an existing one now gives unequal keys. Before, fs::equivalent failed and the spellings were compared. I should check whether that difference matters. The session builds a set of live entry keys once, then inserts each file's key as the file is checked. Tests should cover "src/./x.tpl" against "./src/x.tpl", duplicates within one batch, and missing files.